When a picture cannot be shown, the thumbnail only says "Cannot show this picture", with no reason given. When only part of a picture decodes, or the zoom view can show just the thumbnail, nothing is said at all. Users should be told, in a short sentence, why the picture is missing or what is missing of it.

Today the message class has a single cannotShowPicture() that takes no argument and returns a fixed text. ShowThumbnail and ShowZoom both return a Status that carries the loader's error, but the views never display that error. A picture that loads with a problem, or whose full render fails so that only the stretched thumbnail stays, looks fine and gives no hint that anything is wrong. Since the loader already hands back a reason as the end of a sentence, the messages should take that reason and wrap it in a tr() sentence with %1. That keeps the wording translatable while the reason comes from the loader.

I'll give cannotShowPicture a reason parameter and add two messages. shownInPart is drawn over the foot of a partly shown picture. thumbnailOnly is for the zoom view when render() fails. The Status returns then become pointless, so both functions return void. There is one edge case: a picture that loads but has a null thumbnail has to count as unshowable, and it should still show its size. ImageBox needs to draw the message over the foot of the image when there is an image to draw. Tests should check that a failed load says why in the picture's place, that a partial picture says what is missing, and that a good second picture leaves no message.